Three kid-mode frame test fixtures (input, double click, late input) each repeat the same four-line route setup in their init(). Each case must start from one known set of web routes, and keeping three copies in step is error-prone. The setup should live in one shared place.

Today each frame test's init() clears the fixture's routes and recorded requests. It then answers every host and path with a page reading "Elsewhere" and makes kids.example's "/games/held.png" stay silent, so the listed pages never finish loading. TestKidFrameInput, TestKidDoubleClick and TestKidLateInput all copy these lines word for word. I'll put them in one inline helper in the pnTest header, next to kFrameBlocked and kFrameCover. It takes the HttpFixture by reference, so callers pass *web().

I'm keeping the helper to the shared base only. TestKidLateInput also silences "/games/held-again.png", and that route stays in its own init() after the call. The order matters there: the clear has to run first or the extra route would be wiped out. The helper should keep the same order, clearing routes and requests before setting new ones, so no case can see requests left over from an earlier case. The existing cases should pass unchanged. That shows the base routes behave exactly as they did when written out inline. Any other frame test that copies these lines probably still needs a look.